At startup the main window now loads the classification on a background thread instead of during construction, so the database client installs its own signal handlers later than before. Our termination-signal handlers must still end up on top of those, or a termination signal sent during a session won't be handled our way.

Today runStartupSequence calls TerminationSignals::install() right after constructing MainWindow. The comment on that call assumes the first database attach has already happened, because the window used to open the classification synchronously in its constructor. With the load moved onto a worker thread, the database client attaches later and sets its own handlers then, probably overwriting the ones we just installed.

I want to defer the install until the load has finished, successfully or not. MainWindow exposes a classificationLoaded signal, and I connect a lambda to it that calls TerminationSignals::install(). I need to check that classificationLoaded is emitted on the failure path too, because a failed attach may still have replaced our handlers. I also need to check that it fires only once, or that reinstalling is harmless. The emission should come on the GUI thread after the job finishes, so the install doesn't race the loader. A test could assert that our handler is the active one once isLoadingClassification() turns false.